The seed-writing tool fills the seed folders for the decode, preset and document fuzz targets, but it writes nothing for the target that fuzzes the finalizer's layer-file model reader. That fuzzer starts from an empty corpus. It should instead get the same byte inputs the reader's tests already use, so it starts from well-formed and refused shapes rather than random bytes.

The tool takes a seeds root from argv[1]. It writes the preset seeds into a "preset_fuzz" folder and the document seeds into a "document_fuzz" folder, and exits with 1 if either writer fails. The helper I see for those writes named text strings with replaceWithText. Layer files are binary, so text is the wrong route. I'll add a sibling writer that creates the folder and writes each named byte block with replaceWithData, returning false on the first failed write. The cases come from the test fixtures header (layer_files::cases() in effects/finalizer/LayerFileFixtures.h). Reusing the fixtures keeps the seeds in step with the reader's tests, which is better than keeping a second hand-made copy. I assume each case is a name paired with a MemoryBlock; that header needs a check.

The folder name has to match the fuzz target's name, which I take to be "tavroai_layers_fuzz". I should confirm that against the build rules. I'll chain the new writer onto the preset check with ||, so a failure still exits 1 and the document seeds are skipped, as a preset failure already does. The header comment also needs a line for the new target. To test it, I'd run the tool and check that the new folder holds one file per fixture case, each with exactly that case's bytes, except any empty case, for which replaceWithData deletes the file rather than writing one.